The AVX2 and AVX-512 UTF-8 decoders each handle the tail after their 64-byte blocks the same way. They skip continuation bytes to reach a character start, then pass the remainder to the portable decoder. This duplicated tail handling should live in one shared place so the kernels cannot drift apart.

Today, when the 64-byte loop in decode ends, the code advances p past any continuation bytes (those with top bits 10). A block ends at a character boundary only where byte 64 starts a character, so the tail may begin mid-character. The code then computes the byte offset into text and calls text::decode_units_portable on text.substr(done) with the units left before out_end. The AVX-512 decode carries the same loop and offset arithmetic. I want one portable helper, decode_rest_portable, that takes the whole text, the offset where the blocks stopped, out, and the remaining unit count. It does the skip and the portable decode itself.

That helper has to skip exactly as the old loop did. It should stop at the end of the text, and it should treat the offset as possibly landing on a continuation byte. Tests should pin down inputs whose length is not a multiple of 64. They need a multibyte character straddling the 64-byte boundary, an all-ASCII tail, and an empty tail, for each unit width.